A render context has no way to draw a 3D scene itself. The 3D drawing lives in a separate layer installed on the renderer, so callers must reach into it directly. We want a context to draw a given scene with a view through whatever 3D drawing the renderer has installed. When none is installed, it should draw nothing and log why.

Today the scene render result type, which carries contentPending, belowDesiredQuality and nextFrameTime, is defined inline in this header next to the mask and pass declarations. The render context header now needs to return that result from a new scene-drawing entry point. Pulling in this whole header there would drag in the tessellated mesh and pipeline-state includes. So I am moving the struct into its own small header under render/scene and including it here. Existing users of this header still see the type, and the context can include only the result header plus the view state for ViewParams.

The context forwards to the renderer's Scene3DFactory, which gains a RenderScene3D hook. Scene3DRenderer implements it by casting to Scene3D, since every scene it hands out is one. If no factory is installed, the context logs an error and returns a default result. A test should pin down that contentPending is false and the error is logged. With a counting factory installed, it should check that the context, scene and params.time reach the hook unchanged and that the result comes back.